When a settings or high-score save fails today, the game only learns "it did not work". The player is told nothing, and the log cannot say whether the disk was full, the rename failed or the old file could not be read. Reads fail the same way: a file that is too large, is not a regular file, or is half garbage reads as missing or partly empty, with no reason kept. I want every failed write to report which step failed and the system's reason, so the game can tell the player and log it. I want every read to keep what was wrong with the file, including how many lines are damaged and where the first one is. Tests need a way to make a chosen write step fail.

Today the INI layer reports a write only as true or false. IniWriteString and IniWriteFreshFile go through a temporary file, a write, a sync and a rename, and any of these can fail. The caller cannot tell which step failed or what errno it got. Reads are the same: ReadWholeFile separates Ok, Missing and Failed internally, but from the outside a failed read looks like a missing file. Parsing is just as silent. IniDocument's constructor classifies each line and skips what it does not recognise, so a file that was cut short or written over loads as a file with fewer keys. Caching is also split by size. Files up to MaxCachedFileSize (2 << 20) are parsed once and kept, and larger ones up to IniMaxFileSize are scanned on every read.

For writes I'll add an optional out-parameter, FileWriteError, defaulting to nullptr so existing callers still compile. It holds the failing step and the errno, with Text() giving "step: system text" for the log. A code of 0 covers causes that are not system errors, such as an unreadable old file that we refuse to write over, or an empty path. I prefer this to a new return type because every current caller only checks the bool. For reads, a separate query fits better than changing the read signatures: IniReadProblem(path) returns the last problem noted for that path. Those problems live in a small map, cleared once it passes MaxRememberedProblems, and an entry is erased when a read comes back clean. The text has to match the header comment exactly: "not a regular file", "larger than 64 MiB", the system's reason, or a count of damaged lines with the first line number.

A damaged line is one classified as Other whose trimmed text is neither empty nor starts with ';'. Blank lines and comments must not count. Numbering starts at 1 and advances for every line, blank ones included, so the reported line matches what an editor shows. The count lives on IniDocument, so a cached document still reports it on later reads without re-parsing.

To give every read the same cached, checked path, I'll drop the 2 MiB limit and cache anything up to IniMaxFileSize. The byte cap, MaxCachedBytes = 2 * IniMaxFileSize, stops one huge file from also holding a second one in memory. Files above the maximum still read as missing, but now with a reason. The header comment needs rewording to match.

For testing I'll add IniInjectWriteFailure(step, errno), with the steps CreateTemporary, Write, Sync and Rename. The injected failure sets errno exactly as the real call would, and passing 0 clears it. Callers probably need a save report as well: the shell tests expect "Settings not saved: disk full" after an injected ENOSPC on Write, and "disk error" for EIO on Rename. The notice should clear after a while, and the next save should carry the unsaved change along. The log must contain "Settings: could not save" and "High scores: could not save". I'll also pin down the damaged-line count and first-line number, including the cases where blank lines and comments are ignored.